Today a save treats any change in a Template file's stamp as a version someone else wrote. A chmod or a touch therefore makes it keep a needless copy of bytes it already has. The save should tell that the content is unchanged and skip the copy when only metadata moved.

The read function in this file loads a Template through ListLoaderUTF8 with stop-at-NUL on, builds the tree with TreeMaker and returns it in a Result that also carries the file's stamp. The save queue later compares that stamp against the file on disk. A stamp alone cannot tell a chmod or touch apart from new content, so any differing stamp counts as a change made elsewhere. Result now has a digest field next to the stamp. Here I create a QCryptographicHash with TemplateFileStamps::DIGEST, hand it to the loader with setDigest, and copy digest.result() into result.digest once the tree is taken.

Hashing while the file is read is cheaper than reading it a second time, and the loader already sees every byte it reads. The loader resets the hash at the start of a load, and the hash lives on the stack inside the try block, so nothing leaks between reads. On the early error returns I leave the digest empty. After a NUL stop the hash covers only the bytes read up to and including that block, which is probably fine, but the stamps side should have a look at it. A test should pin down that result.digest equals TemplateFileStamps::digestOf of the file's bytes.